The screen source keeps the root window's pixel layout and a separate flag saying whether that layout is usable. The two have to be kept in step by hand. The layout object also holds a meaningless default whenever the root's pixels cannot be converted. I want the state to say only one thing: either there is a usable layout, or there is none. Nothing about reading or converting screenshots should change.

Right now Private holds a plain PixelLayout rootLayout and a bool rootReadable. The constructor calls layoutOf on the root depth and visual. On success it copies the value into rootLayout, sets rootReadable and computes directLayout. On failure it fills unreadable from unreadablePixelFormat. The picture-building path checks depth, visual and rootReadable together, then wraps rootLayout back into a std::optional. So the code converts from optional to a pair and back to optional. Worse, rootLayout sits default-constructed and could be used by mistake whenever rootReadable is false.

I'll make rootLayout a std::optional<PixelLayout> that holds layoutOf's result directly, and drop rootReadable. The constructor then tests the optional to choose between computing directLayout from *rootLayout and filling in unreadable. The picture path tests rootLayout in place of the flag and returns it as is, falling back to layoutOf otherwise. Both ternary branches then have the same optional type, so the explicit wrap is no longer needed.

I could keep the bool and just add a comment, but that leaves the duplicated state, which is the problem in the first place. I still need to grep for any other uses of rootReadable, or of rootLayout as a plain value, elsewhere in the file. Behaviour should stay identical. Tests should pin this down: a root with a convertible format yields pictures and an empty unreadable; an unconvertible root leaves unreadable set; and a non-root depth or visual still goes through layoutOf.